How a job finds its source and target files from a script's #SrcFile, #SrcPath, #DestPath and #DestFile keys is written out inline in PrepareJob. The studio now has to foresee the same paths when it plans a rebuild and lists every rule a run cannot carry out before anything is written. If the studio keeps its own copy of these rules, the two will drift, and the studio will then promise one file while the run writes another. The lookup and its refusal messages should be the same everywhere, and run behaviour must not change.

PrepareJob works out the source in several steps. It starts with SourceDir as the script's directory. It reads #SrcFile, and if that key is missing it refuses with MsgNoSource. If #SrcPath is present, it resolves that value relative to SourceDir and refuses with MsgSourcePathInvalid when resolution fails. It then joins the directory and name through FileKeyPath, which refuses with MsgPathHasDrive. The target works the same way: #DestPath is resolved against TargetDir (MsgTargetPathInvalid), #DestFile defaults to the script's file name with the source's extension, and FileKeyPath gives MsgPathHasDrive again. All of this lives inside a function that also touches FileSystem and RunView, so nothing else can reuse it.

I will move both halves into job/script_places as LocateSource and LocateTarget. They take the script and the script path, fill in the directory, name and path outputs, and return the refusal text as a string instead of calling the view. PrepareJob passes that string to view.ShowError. The studio, which probably has no RunView during planning, can collect the same strings into its list of failures. I considered passing a view callback, but a plain string is easier for the planner to gather and display. The target needs the source path because the default #DestFile takes its extension from it, so LocateTarget takes job.SourcePath. The in-place and #InPlace handling stays between the two calls exactly where it is now. The existing checks that come after, such as the EqualFoldingAscii comparison of source and target, stay in PrepareJob. The order of refusals must not change either: a source refusal comes before anything about the target. The SourceDir and TargetDir seeding from DirectoryPart(job.ScriptPath) also stays in PrepareJob. Since the helpers take the script path, though, they probably should not depend on that pre-seeding, which still needs checking against the directory they start from.

Tests should cover four cases. A missing #SrcFile gives MsgNoSource. A bad #SrcPath or #DestPath gives its own message. A drive-qualified name gives MsgPathHasDrive with the key name and value. An empty #DestFile takes the script's stem with the source's extension. Each case should yield identical paths and messages whether it comes through PrepareJob or through the helpers called directly.